Each acquisition cycle spends too much time on spectra that nobody reads. The shock-pulse stage transforms its envelope into a spectrum every cycle, the averaging ring stores a transformed spectrum for each of its sources on every push, and the band-value pass keeps more of each transform than it uses. Most of these spectra are never looked at. Spectra should be computed only when someone actually asks for them. A reader must get exactly the values they get today, including for the shock-pulse group, and an unread spectrum should cost almost nothing.

Today `meas_get_record` either hands back a held cell or derives it. To derive it, it scans `DERIVE_RECIPES` for the first recipe whose source the group holds, and it gives up early when the group is not `active`. `spectrum_of` always keeps as many transform pairs as the buffer holds, `n` capped at `RECORD_PAIRS`, even though only the first `spectrum_lines(n)` of them belong to the spectrum. The shock-pulse code fills its B cell eagerly with its own FFT in every cycle.

Simply clearing the shock B cell and leaving it to the recipes does not work. Group 3 may be inactive, and then `meas_get_record` returns 0 before it looks at any recipe. The recipe for that cell might also take a different route, or use `window_mode` rather than the unweighted window the shock code wants. So the store needs to remember, per cell, that a spectrum is owed and which window it takes. I keep a `g_deferred_window` array beside the record buffers, with a sentinel for "not deferred". `result_store_clear` resets it with `fill_n` after its memset, so a cleared store owes nothing. `defer_spectrum` empties the cell and records the window. It refuses `kind == 0`, since there is no kind before it to transform.

When `meas_get_record` is asked for a deferred cell, it checks that before the `active` test. It drops the deferral first, so the spectrum is computed once and is then just a held cell. It transforms `kind - 1` with the stored window. If the source is empty or the transform is refused, it clears the cell and returns 0, and a later request does not retry. That is intended: the shock code defers before its early return, so a cycle with no samples leaves an empty E record, and the request fails cleanly. The recipe scan moves into `find_recipe` so that `meas_get_record` and the new query share it.

The averaging ring needs to know, without computing anything, which time record and window a still-empty spectrum cell would be built from. `spectrum_source` answers that. For a deferred cell it returns the `kind - 1` record and the stored window. Otherwise it returns the recipe's source, but only when the recipe is exactly a plain transform (suffix `+F`), and then with `window_mode`. It returns nullptr when the cell already holds something, because the ring can then copy the cell directly.

For the band-value work record I add `lines_only` with a default of false, so every existing caller keeps the full buffer. The band pass asks for only `lines` pairs, since it reads nothing beyond them. Some things still need a look. The old shock code zeroed the first four words and set the scale to twice the E scale, with `dx` taken from `r->dt`. I must confirm that `spectrum_of` with window 0 produces the same header and data, or readers will see different numbers. Any code that reads the B cell through `record_at` rather than `meas_get_record` now sees an empty cell, so those readers need checking.

Tests should pin down several things. A deferred shock spectrum read through `meas_get_record` must equal the old eager result field for field. A second read must return the held cell without recomputing. Deferral must work while group 3 is inactive. `result_store_clear` must drop any pending deferral. `spectrum_source` must return nullptr once the cell is computed, and for recipes that are not plain transforms. Finally, the first `lines` pairs with `lines_only` must be identical to those without it.